Today the minimap redraws its whole picture every time it refreshes, rescaling all of the terrain even when only a small part has changed. It should redraw only the parts of the map that changed, so stamping graves and projectiles onto the terrain has to report which pixels it touched.

At present blendAt returns nothing. It checks that the picture and target exist and that they overlap, and if so it blends the picture into the target at (left, top). The stampers that call it, stampDead and the projectile stamp, also return void. That means nothing downstream can learn which region of the terrain was modified, and the minimap has to rescale everything on each refresh. My plan is for blendAt to return the rectangle it covered, clipped to the target. The left and top edges are clamped at 0, and the right and bottom edges are clamped at the target's width and height. When nothing is blended, whether because a surface is null or because the two do not meet, it returns an empty rect. The early return already guarantees overlap, so the clipped width and height are positive. Computing the rect here, rather than having each caller recompute the picture bounds, keeps the clipping logic in one place.

Other code has to change with it. Both stamper interfaces and their implementations need to return TPixelRect. stampDead unites the grave rect with the flag rect. The test recorder returns empty rects. The header needs u_data_objects.hpp for TPixelRect. Tests should pin down the clipping at each edge, including negative left and top, along with the empty result when the surfaces do not overlap or a surface is null.